The mzML writer and the mzXML writer each work out a spectrum's summary figures on their own: total ion current, base peak m/z and intensity, and lowest and highest m/z. Today the two loops happen to agree, but nothing keeps them agreeing, and any future tweak to one could make the two formats state different figures for the same simulated spectrum. I want a single definition of these figures that both writers use, so their output stays consistent. Written values and formatting should not change, and an empty spectrum should still report zeros.

In MzmlWriter::writeSpectrum one loop does two jobs. It walks spectrum.peaks to fill the mz and intensity vectors for the binary arrays, and it also builds tic, basePeakMz, basePeakIntensity, lowMz and highMz. The first peak seeds the extremes through the i == 0 checks. The base peak only moves on a strictly greater intensity, so on a tie the earlier peak wins. The sum runs in list order. MzxmlWriter::openScan has the same computation written out a second time. Two copies of this logic are what can drift apart.

My plan is to move the computation into one free function, spectrumFigures, next to SimSpectrum. It returns a small struct whose fields default to 0, and both writers call it. The tempting alternative is to keep the mzML loop as it is, since it already walks the peaks, and only fix mzXML. That still leaves two definitions. A private helper in each writer fails the same way. A shared function costs one extra pass over the peaks, which is negligible. After that, the mzML loop only copies mz and intensity, and it can become a range-for.

The edge cases to keep are these. An empty peak list must yield all zeros, which is what the struct defaults give because the loop body never runs. Ties must keep the first maximum, so the comparison stays strict. Floating-point summation order matters for tic when it is printed with %.10g, so the header comment should say that peaks are added in list order and the function must not sort. The format strings in both writers stay exactly the same: %.4f for m/z values and %.10g for intensity and tic. The header needs the declaration, and the definition sits alongside the other model code.

A test should build a spectrum with unsorted m/z values and two peaks tied for the top intensity. It should check that lowMz and highMz are the true extremes and that the base peak is the first of the tied pair. It should also check that an empty spectrum gives zeros. Ideally it also compares the figures written into mzML and mzXML output for the same spectrum, to confirm the formats agree and that the output matches what was written before.